When an application runs a statement through SQLExecDirect with query inspection turned on, the driver opens the inspection dialog three times: once for the source, once labelled "SQLPrepare", and once before execution. It also sends a separate prepare to the host. The application never called SQLPrepare, so the extra prompt confuses the user and the extra prepare is host work nobody asked for. SQLExecDirect should show only the source view and then the statement named as the execute call. Nothing should be prepared on its own. An explicit SQLPrepare should still show its dialog under the SQLPrepare name.

SQLExecDirect reaches CHostAccess::PrepareTranslated between translation and execution. Today that method returns early when the statement is not translated or MarkNotSent holds. Otherwise it calls Prepare(statement), and Prepare ends in PrepareOnHost. That path is probably what raises the inspection dialog labelled "Function : SQLPrepare" and records the entry the test host keeps in prepared(). So the user sees a prepare prompt for a call they never made, and the host gets a prepare the execution does not need. A DRDA statement is prepared inside its open anyway, and the execute step already shows the statement under "SQLExecute/SQLExecuteDirect".

In PrepareTranslated I keep both early returns and replace the call to Prepare with ClosePendingRequest(statement). That way the pending request still ends before execution, but no prepare happens and no prepare dialog appears. I don't want to just skip the dialog while still preparing on the host, because the prepare itself is the redundant part. I also don't want to change Prepare or PrepareOnHost, because SQLPrepare goes through them and must keep its own dialog and its host prepare. I should check that ClosePendingRequest is the only side effect of Prepare that execution depends on.

The existing ExecDirect test needs updating. The script loses its middle dialog step. The host should record no prepared statements and exactly one executed text, "SELECT B  FROM SALES.T ", with line breaks blanked. The transcript must not contain the SQLPrepare function line, but it still has the source view, marked readonly with the edit refused, plus the execute line and the DSN. A second test calls Prepare directly with a script of two dialogs, each escaped. It checks that one statement was prepared and that the SQLPrepare name appears, so the explicit path keeps its behaviour.